When a board comparison (--diff) fails because one of the two files changed on disk while it was being compared, the error only reads "zemra-convert: --diff: the file changed while it was being compared". It never says which file. The message should name the revision that changed, before or after, the same way other per-file diff errors name their input, so the user knows which file to check or re-export.

Right now RevisionSteps rereads one revision after the first pass. Its next() throws RevisionChanged when the cursor runs out early. Its finish() throws the same error when steps remain or the fingerprint from source_.finish() differs from print_.input. The exception carries nothing beyond its message, so diffBoards catches it in the generic std::exception handler and can only print the --diff prefix. compareBoards builds two RevisionSteps, one for before and one for after. Only at that point is it known which side is being read. So I'll have the constructor take the side and keep it in a member, and throw RevisionChanged(side_). The other way would be to catch and rethrow around each object in compareBoards. That is clumsier, because compareSteps interleaves calls to both sides.

Elsewhere, RevisionChanged gets a RevisionSide enum with Old and New, an explicit constructor and a side() accessor. diffBoards catches it before the generic handler and picks request.before or request.after for the name shown. The generic handler's comment should then mention only memory that ran out. The fuzz writer calls compareBoards directly and probably needs no change. A test should change the old bytes between passes and check that the error names the before file, then do the same with the new bytes. It should cover both the early end in next() and the fingerprint mismatch in finish().